The SQL parser does not accept inline tables. A query such as `SELECT * FROM VALUES (1, 'a'), (2, 'b') AS t(id, name)` fails at parse time, even though Spark accepts it and people use it all the time for small fixtures, lookup lists and tests. Support `VALUES` as a relation in FROM. It should take one or more rows, either parenthesized tuples or bare single expressions, and an optional alias with optional column names. When no names are given, the columns are called col1, col2, and so on. Column types should widen across rows. Row-width mismatches and alias-arity mismatches should raise Spark's error classes.

Today `parseRelationPrimary` sends an opening parenthesis to `parseParenthesizedRelation` and everything else to `parseNamedRelation`. So `VALUES` is read as a table name, or it fails outright. I need a third branch, taken when the next token is the `VALUES` keyword.

I could add a new plan node for literal rows, but I'd rather reuse what already exists. Each row becomes a `ProjectPlan` over a one-row `RangePlan` (start 0, end 1, step 1, one partition), with every expression wrapped in `Expr::alias` under its column name. Consecutive rows are folded into left-deep `SetOperationPlan` nodes with `SetOpType::Union` and `isAll = true`. UNION ALL keeps duplicates, which an inline table must. Its type widening across inputs should give the same result as Spark's inline-table coercion, which is probably right but still needs a look. This approach needs no executor work, and it accepts arbitrary expressions rather than only literals.

For parsing, a row is either `( e, ... )` or a single bare expression, so `VALUES 1, 2` gives two one-column rows. Every row after the first is checked against the first row's width. On a mismatch I throw INVALID_INLINE_TABLE.NUM_COLUMNS_MISMATCH with SQLSTATE 42000, and the message reports the expected count, the found count and the row index. The index is `rows.size()` before the push, so it is zero-based. The alias is optional, with or without AS. Without AS I accept a quoted identifier, or a plain identifier that `reservedAsAlias` does not reject. That keeps `VALUES (1) WHERE ...` or a following JOIN from being swallowed as the alias. Column names in parentheses may follow the alias. If their count differs from the row width, I throw ASSIGNMENT_ARITY_MISMATCH with 42802. With no names, col1..colN are generated. The result is wrapped with `subqueryAlias` only when an alias exists. The whole function carries a `Depth` guard at `kQueryWeight`, because deep nesting of expressions inside it still counts against the recursion limit.

Two edge cases need care. A single row produces just the projection, with no union. Parenthesized expressions inside a row are still parsed by `parseExpr`, so nested parens are fine. A row with a bare tuple like `VALUES (1)` is taken as a one-column row, which matches Spark.

Tests should pin down several things: default names col1/col2 and custom alias names; bare-expression rows; the two error classes and their message text; widening, for example int and double in the same column producing double; and the fact that duplicate rows are preserved. A query that uses VALUES as an INTERSECT ALL operand would also exercise the set-operation path, since INTERSECT ALL is now implemented in the local backend.